When SQLite fails, the error text users see is its own vague wording. "disk I/O error" hides a full disk, and "attempt to write a readonly database" hides a folder or file system that cannot be written. Users should be told the real cause, and which folder is read-only.

The X-macro list of loaded functions names only sqlite3_errcode, sqlite3_errmsg and sqlite3_errstr for errors. So the wrapper that throws on failure can only pass on SQLite's message as it is. It cannot see the extended result code, the OS errno behind an I/O failure, or the path of the main database. Without those, a full disk cannot be told apart from other I/O errors. A read-only folder also cannot be told apart from a handle opened read-only on purpose. I add sqlite3_extended_errcode, sqlite3_system_errno and sqlite3_db_filename to the X-macro list, so the loaded Api exposes them next to the existing calls.

These functions arrived in SQLite 3.x releases, and probably all are present in the libsqlite3.so.0 we target. I still need to check how a missing symbol is handled at load time. The code in the other file that builds the message is what tests should cover. An ENOSPC error should gain a "disk full" note, while an SQLITE_FULL error, whose message already says "full", should not. An unwritable folder should be named in the read-only note. A handle deliberately opened read-only should get no such note.